Every window test fixture carries its own copy of the screenshot helper. Each copy reads TANDREVO_SHOTS, grabs the window and saves name.png. Each Open also repeats the same two steps: attach to the window by number, then assert that a window was found. The copies have already drifted: the Settings fixture takes a widget pointer, and none of them cope with a missing window. I want one shared place for both behaviours, so every window test takes screenshots the same way and a missing window cannot crash a shot.

Today the Database fixture's Open calls DatabaseInfo::OpenForm_Database, then driver.Attach(Windows::Find(Windows::Database)), then ASSERT_NE on driver.Window(). Its Shot reads TANDREVO_SHOTS and, when the variable is set, calls driver.Window()->grab() and saves the picture under the folder as name plus ".png". It never checks the window pointer. The About, Archiving, Maintenance and Help fixtures contain the same code almost word for word, and Settings has a variant that takes the window as an argument. The real problem is duplication, and one latent crash repeated in every copy.

WindowDriver already owns the attached window and the desktop answers, so I move both pieces there. A driver Shot(QWidget*, name) holds the environment check and skips a null window. A name-only form probably forwards the attached window, which lets call sites become driver.Shot("database_en"). An AttachWindow(number) attaches and returns the window, so each Open collapses to a single ASSERT_NE. Because that ASSERT_NE still sits inside a void Open, a failure only leaves the helper, just as it does now. I leave Help's Show alone: it returns a browser or nullptr rather than asserting, so it keeps its own Attach-then-check. The Settings callers of the two-argument Shot need a look to confirm they move onto the driver's pointer form. QDir now belongs in the driver, and each fixture's own QDir include may become unused.

A test should pin down three things. With TANDREVO_SHOTS unset, no file is written. With it set, a file named name.png appears in that folder. A shot with no attached window does nothing rather than crashing.